The uninstall window only closes on Escape. Alt+F4 does nothing, which surprises keyboard users who expect the standard shortcut. It should close the window without removing anything before uninstalling starts, close it like FINISH once uninstalling is done, and never close it while files are being removed. A screen reader also starts on the UNINSTALL button with no context, so that button should announce the intro text until uninstalling begins.

Today OnKey handles only plain key_down. It closes with 0 when the data is escape_key, CANCEL accepts input and m_running is false. Alt+F4 arrives as a key_down_extended event carrying a key_message, so nothing receives it. I will connect key_down_extended to the same OnKey and return early when m_running is set. In the extended branch I cast info.data to key_message and check virtual_key 0x73 with bit 29 (the Alt flag) set in flags. It closes with 1 if m_finished and 0 otherwise, which matches FINISH and CANCEL. Escape keeps its m_cancel.accepts_input() check. I am not adding that check to Alt+F4, because after the run it still has to close.

For the reader, focus starts on m_uninstall_button in the footer, outside the page that gets read aloud. I will connect a describe handler, DescribeUninstall, that sets the access_node description to m_status.text() while neither m_finished nor m_running is true. The header needs the new declaration.

In the tests, the tree dump should show the UNINSTALL button followed by "~" and the quoted intro text. The Escape test grows a second run that sends F4 with 1 << 29 and checks exit_success, with the entries and registry key left unchanged.